The Asio listener has its own event class and its own set of methods, so a host such as a server can only accept connections through that one concrete class. For in-memory tests, a host that takes "any acceptor" cannot be handed the real listener and a test double interchangeably. The wanted outcome is that the Asio listener can be driven purely through the library's common acceptor interface. That covers listening, closing, querying state and port, and subscribing to accepted connections, with behaviour unchanged for existing callers. The listener's documentation should also say that only numeric IP addresses are accepted.

Right now AsioListener derives only from NonCopyable. It declares its own event interface, AsioListenerEvents. That interface has a single virtual Accepted(const std::shared_ptr<ISocket>&) event and a CheckHandler template built on ORVANE_CHECK_EVENT from handler_check.h. Listen, Close, IsListening, LocalPort, Advise and Unadvise are all plain non-virtual members. A host written against the library's acceptor abstraction in orvane/connection/acceptor.h cannot take an AsioListener. It has to name the concrete class, which blocks swapping in an in-memory acceptor for tests.

I make AsioListener publicly derive from IAcceptor and mark each of those members override. The destructor becomes ~AsioListener() override as well. The duplicated event class goes away, and AsioListenerEvents becomes an alias for IAcceptorEvents. Existing handlers that derive from AsioListenerEvents keep compiling with the same Accepted event. The handler check now lives with IAcceptorEvents, so this header includes acceptor.h and no longer needs handler_check.h directly. I am assuming IAcceptorEvents carries the same Accepted signature and a CheckHandler; I still need to confirm that in acceptor.h.

I could keep AsioListenerEvents as its own class and adapt it inside the listener, forwarding to IAcceptorEvents subscribers. That would mean two event sources and two ways to subscribe, for no gain. Aliasing keeps one event type, and the EventSource member simply becomes EventSource<IAcceptorEvents>. The templated Advise still exists next to the interface overload. A concrete handler passed to it is checked at compile time, and calls through IAcceptor reach the virtual Advise(IAcceptorEvents*), which has nothing to check.

There are a few edge cases. Overloading Advise as both a template and a virtual override is fine, because overload resolution prefers the exact non-template match for an IAcceptorEvents* argument. LocalPort stays inline; marking it override is enough. The Listen comment is tightened to say the address must be a numeric IP address. The listener does not resolve names, and a test already expects "not-an-address" to throw Error.

Elsewhere, the AsioSocket's UnsentBytes becomes an ISocket override in the same sweep. That lets hosts read the backlog through the interface, and MemorySocket implements it too. Any code that named the old class's members through AsioListenerEvents:: still compiles via the alias. I should grep for other derived handler classes and make sure nothing relied on the old standalone type's identity.

Tests should drive the listener through an IAcceptor reference. They should check that the port is 0 before Listen, that Listen on port 0 returns a positive port and reports listening, and that a second listener throws on a busy port and on a non-numeric address while staying not listening. An accept test should subscribe through the interface pointer and still see Accepted.